Projects saved in the old file format need test coverage for how they open. Such a project loads converted, so it should open untitled and marked changed. Saving then asks for a new name, closing asks whether to save, and the old file is never overwritten without asking. The test support code can today only produce the current text-format fixture projects and their full dumps. Tests also need old-format fixture projects, and they need the expected per-page records read from a dump file, to check what a converted project holds.

Today MakeTextProjects forks python3 on one hardcoded script, make_text_projects.py, under PAGOREEN_FIXTURES/project, passes the output folder, and reports success when the child exits with status zero. ExpectedTextProjectDump reads text_<version>.dump and splits it into lines inline. Old-format fixtures come from a different generator script, probably make_old_projects.py. Copying the fork/exec/wait body would duplicate the process handling. I'll pull that body into a helper in an anonymous namespace that takes the script name. MakeTextProjects and a new MakeOldProjects then become one-line wrappers, and the existing caller keeps its signature.

The line splitting is needed in two places, so it becomes a public Lines(path). ExpectedTextProjectDump turns into a thin call to it. For converted projects I want the expected content grouped by page. ExpectedPageRecords walks the lines: a line starting with "== " opens a new page named by the rest of the line, and later lines attach to the last page opened. Lines that come before any header are dropped rather than attached to nothing. That keeps stray preamble in a dump from shifting the pages. starts_with needs C++20, which the test code in this project already uses.

The command-level behaviour is tested separately with a fake session whose Untitled() is true for content that begins with "old:". OpenProject should then leave FileName empty and Changed true, and still record the path in history. Save should ask for a file and leave the old file untouched. The session tests for real files should use the new fixtures and compare against ExpectedPageRecords. The fixture script itself still needs writing, along with the dump format it emits.